When the variable catalogue is edited by hand and a recipe ends up with a NaN, non-positive or infinite buffer radius, or a quantile level outside [0, 1], the field step still feeds that recipe into the buffer and quantile lists it generates from. Bad recipes should simply produce no values, and valid recipes for the same covariate should be unaffected. Generation should not be thrown off or silently filled with garbage. When the produced variables contain non-finite values, the user should be warned about it.

Right now generate_grid_variables groups recipes by covariate and collects each distinct buffer and tau into FieldParams by linear search with position(). That search relies on std::find, which compares with ==. A NaN buffer therefore never matches anything already in the list, so it is pushed again on every occurrence. Later the lookup for that recipe returns p.buffers.size(), and the index r * p.quantiles.size() + t points past the row it belongs to. A negative or zero radius, or a tau outside [0, 1], also reaches generate with parameters the field step itself would never have written.

I want a single predicate, followable, that accepts only a positive, finite buffer and a tau in [0, 1]. The tau comparisons already reject NaN. I apply it in both loops: the one that builds p and the one that copies values back into result. The two loops have to agree, because if I filtered only the first, the second would look up a missing entry. Skipped recipes leave their result[j] in whatever state it was initialised with earlier. I should check that this means "no values" and not stale data. The alternative is to validate in the catalogue reader, but that code probably is not the only path into recipes, and filtering at the point of use keeps things simple.

After the variables are built, run_field should also call sd::warn_non_finite(vars, in, ctx) before writing the catalogue, so that leftover NaN or infinite values reach the user. Tests should cover a recipe with a NaN buffer alongside a valid one for the same covariate (the valid one keeps correct values), a negative buffer, tau at 0 and 1 accepted, tau at 1.5 rejected, and duplicate valid recipes still sharing one entry.